Starting the viewer from the command line is fragile today. A file whose name has brackets or a backslash, such as x[1].txt, is read as a pattern and may open a different file or none. Names that give no file are dropped without a word. An install to a custom prefix does not find its styles, help text or manual page. There is no --help, no --version and no "--". Wanted: exact names open exactly, missing names are reported with the reason, a missing styles file or manual page is said plainly, and F1 shows the manual page.

Today addFiles takes every command-line word as a pattern and returns nothing. The caller cannot tell a word that matched from one that did not. A real file called x[1].txt is globbed into x1.txt, and a backslash in a name is taken as a path separator. deriveProgramFiles looks in the config folder, then beside the program, then the configured install data directory. A relocated install such as <prefix>/bin/vdr therefore never finds <prefix>/share/vdr or <prefix>/share/man/man1. Its exists() helper also accepts directories, so a folder named vdr.set would count as found.

One fix would be to escape glob characters before matching. That would break words the user meant as patterns, like y[1].txt when only y1.txt exists. The rule I want is simpler: if a file of exactly that name exists, open that file, and only otherwise treat the word as a pattern. addFiles will return 0 when the word gave something, or an errno that says why not. That is ENOENT for no name and no match, including the empty word and a pattern that matches nothing, and EISDIR for an empty directory. A new infoFromPath builds the FileInfo from stat with the name exact and the folder made absolute. Matches found by pattern must keep their names exactly too, so q?uote.log still loads q\uote.log.

One edge case is the change check. A buffer opened by exact name must not report itself changed on disk. The stamp it stores must probably be rounded the way a directory listing gives it, since the listing works in two-second steps and an odd second would otherwise look like a change. The name must also never be re-read as a pattern, because x[1].txt would then find x1.txt with another size. A second edge case is duplicates: x[1].txt, ./x[1].txt and x?1?.txt name one file. It should load once, under its own name and folder.

Around that, the start needs planning before the terminal is taken. I plan a readCommandLine with --help and --version anywhere before "--". "--" ends the options, and other dash words are plain names. A planStart records whether the file manager is home and on which directory, plus "word: reason" for each failed word. A nothingToView helper decides the exit. A lone directory, or no words at all, opens the file manager. A directory among other words stands for its files. The first screen shows the first missing name plus a count, and main writes all missing names to stderr at exit. A missing styles file becomes a one-time start notice. F1 tries "man vdr" when man -w knows the page, then "man -l" on the vdr.1 that was found. If neither works, it says "No manual page vdr.1 found" and runs nothing.

This test file needs tests for each of these. The prefix test covers lookup order: beside the program and the config folder still win over the prefix share folders. The command-line cases include repeated "--" and single-dash words. For the name cases I add an InDirectory helper so relative names resolve inside the temp folder, and a fullNames printer.

For the viewer runs I use a RecordingConsole to capture the status row each time a key is awaited. That checks that the missing-names message and the styles notice appear on the first screen, and that the styles notice is gone by the last. F1 is tested with a fake man script on PATH that records its arguments. The RunViewer fixture now has to save and restore programFiles, clear startNotice and clear styleSet, so one test's notice or styles do not leak into the next.